Batch pictures (for example from `vesk plot`) have to look like the window's charts for the same document and settings. Today a window-less session always uses the plain host, so documents cannot get real presenters and cannot draw charts. The filter options applied on the command line also have to reach the document's settings page the way an edit in the window does.

Session currently holds a TPlainHost by value and builds its TVeskStore on top of it. There is no way to give it a host whose documents get the window's presenters, such as one built on standalone views. I am changing the member to a std::unique_ptr<TPlainHost> and adding a constructor parameter that defaults to a fresh TPlainHost, so callers that exist today keep working. FStore then takes *FHost. Member order matters: FHost is declared before FStore, so the store is destroyed first and its documents go before the host they refer to. Host() dereferences the pointer, and the message callback is set through the pointer.

In ApplyFilterOptions, the filters currently run only on Update(). With a real presenter, the inspector page would still show the old settings. So I call FillInspector() before Update(), matching what happens after an inspector edit. Window-less documents have no such page. A test should check that a plotted PNG or SVG has the requested size, has ink in it, and follows the filters.